Some test files have lines longer than the project's column limit, for example the one-line WorkingFolder constructor and a long writeBytes call that chains indexLine parts. They should be reformatted to fit the style the formatter enforces, with no change to behaviour, so a format check over the tests comes out clean.

In this test file the WorkingFolder constructor has its initializer and body, which sets the current path, all on one line. In stoppedScanKeepsWhatItFoundBefore_andEndsWithinABlock, the call that writes the D4 content file joins two indexLine calls on its first line before breaking. Both run past the column limit. This is only layout: the constructor still saves current_path into before_ and then switches folders, and the destructor still restores it. I move the constructor body onto its own braced lines and put the second indexLine on a new line that starts with its leading plus, lined up like the third.

Other test files get the same kind of rewrap, for lambdas passed as arguments, long EXPECT messages, QVERIFY conditions and aligned initializer comments. So the likely cause is one formatter pass over the tests and not hand edits. No test logic changes, so there is nothing new to pin down. The existing tests should simply build and pass as before, and the format check should report no differences.